When a file is moved over a name it has already claimed, another program's item renamed over that claim can go unnoticed if the file system keeps the claim's inode number for the new name. The move then goes ahead and overwrites someone else's file. The move should report the name as taken in that case.

Right now, after the claim step, moveFileOverClaim looks at the target with lookAt and checks two things: sameItemAndKind against the item it made, and that st_size is still zero. That is meant to catch another item renamed over the claim. But on file systems where names own their numbers, as FUSE mounts like sshfs probably do, the newcomer keeps the claim's number. sameItemAndKind then passes, and an empty replacement passes the size test too. So a foreign file can be taken for ours, and the following renameat replaces it.

My fix is to replace the bare size test with a broader alike(now, made) check, still returning EEXIST. The new item must match everything ours was made with, including being empty, and probably also its mode and times, so a file of another mode fails. I still need to check that alike compares only fields that stay put on every supported system. Otherwise a genuine claim would be refused. Tests on FUSE mounts should replace the claimed name from below the mount, using a different mode, and then check that the move gives EEXIST, that the replacement stays intact and that no program leftovers remain.